The run summary's drops line lists ramps lost in frames and the receiver's DSP, heartbeat, backpressure and kernel drops. It leaves out datagrams the receiver discards as undecodable, and datagrams too long for its receive buffer. Both counts should appear in the summary so every lost datagram is accounted for.

Right now `print_summary` prints one "Drops" line from the receiver's drops report. It has DSP, heartbeat, backpressure and kernel counts. Garbage datagrams that fail to parse are logged but not counted in that report. Over-long datagrams are probably cut to the buffer and parsed as they are. The receiver is gaining two counters for these cases, `undecodable_dropped` and `truncated_dropped`, both carried in `KestinReceiverDropsReport`. This summary is where an operator reads the totals, so it should show them too.

I add both counts to the existing line, at the end after the kernel count, worded "undecodable" and "over-long". I don't start a second line. The new values slot straight into the one format string and argument list. The field is named `truncated_dropped`, but I label it "over-long" because that is what the operator sees. The receiver's tests pin down the counts themselves. Here it only matters that each count goes into its matching placeholder, so I check that the arguments line up one for one.